The step tests for file copying, file moving, CSV writing, CSV flows and step progress check many behaviours more than once. Some rows repeat what a neighbouring row already covers. Some flows run once plainly and once with `--roundtrip`, even though the round-trip run exercises the same path and more. The move tests also repeat checks that the copy tests already make. The suite is slower to run and harder to maintain than it needs to be. I want each behaviour checked once, in the most telling form, with no real coverage lost.

In the copy test's `run_data`, several rows overlap. "two files into a new folder" copies a.txt and b.txt into out. "list variable, reference destination" gives the same `copied` result and the same output list, and it also resolves `$files` and `$dest`. So the first row adds nothing. "policy 2 takes the first free number" checks that numbering skips taken names. "policy 5 acts as 2" and "numbered next to a folder in the way" already pin the `(1)` suffix with the same policy logic. I will drop the first two rows and keep the richer one.

The row on names without a dot, with several dots, and with a leading dot is the one I hesitate over. It pins README(1), archive.tar(1).gz and (1).profile. Those are naming rules, not copy rules. They probably belong with whatever code builds the numbered name, and I still need to check that those cases are tested there before I remove the row here. If they are not, they should move there rather than disappear.

In `flows_data`, a loop builds "copy and move" twice: once with no option and once with `--roundtrip`. The round-trip run saves and loads every step before running it. It therefore goes through the same execution and also proves that the settings survive serialisation, while the expected files, values and log stay identical. A single row with `--roundtrip` keeps everything the plain run checked. I am replacing the loop with that one row and a comment saying so. The CSV flow test gets the same treatment: its `csvFlow_data` with "json flow" and "round trip" collapses into a single run that always passes `--roundtrip`.

The move test mirrors much of the copy test. It checks onto-itself under four spellings and checks dangling links or folder links in the way. The copy test also covers those cases, and the two steps share the checks of what is in the way. The move test keeps one plain "onto itself" row and a comment pointing at the copy test. It also loses its policy-2 and two-files rows and its `keepsModificationTime` slot. With that slot gone, no move test uses the `SourceChange::None` case any more, so the enum and its switch branch lose it too. Probably the shared `checkModificationTimeRow` helper took a bool to tell whether the step keeps the time, so its signature needs updating. The copy call then becomes `checkModificationTimeRow<FileCopyOperation>()`, and I must look at the helper's definition and any other callers.

In the progress tests, the move rows in `figuresReachTotals_data` and `stopBetweenFiles_data` go, because copy rows cover the same counting and stopping. In the CSV write test, some rows are subsumed by neighbours: undeclared versus list source, quoting, empty table, overwriting a missing file, and appending after LF. The CSV legacy-encoding rows lose "LANG=C.UTF-8", which the "C locale" row already covers.

After the change, every remaining row must still pass unchanged, and the round-trip rows must produce exactly the log and variable values the plain runs did. The risk is dropping a behaviour only one removed row reached. The several-dots naming case is the one I will verify has a home elsewhere before it goes.